The alphabet picture in the search dialog works only with the mouse. A screen reader sees the picture as one blank image: it cannot name the letter keys, tell where each one is drawn, or type one. Blind users therefore cannot enter Hebrew letters this way. Each key of the picture, and the space bar, should be reported by its letter, with its real place on screen, and be pressable from the screen reader. A press should type exactly what a mouse click on that key types. The reported names must be the Unicode Hebrew letters whatever base the search box is typed in.

Today the picture is a static bitmap control among the dialog's children. A click on it is turned into a key by mapping the point through the picture's grid, and the key's letter goes into the edit box in the box's own base. The existing PictureKeysUnderTheClick test covers that path. Nothing gives an accessible object for the individual keys, so a screen reader has no way in. The project already has shared accessible-parts support, which the toolbar and calendar use. The clean fix is to describe the picture's keys as parts of the bitmap control through that support: a count, a name per part, a rectangle per part and a press action. I prefer that to adding real child windows over a picture that is only drawn.

The part numbering follows the picture's own key numbering. Parts 1 to PICTURE_KEYS are the letters in reading order, and one more part after them is the space bar, so the count is PICTURE_KEYS + 1. Names must not depend on the base. Starting the test box at base 224 checks that part 1 reads alef (U+05D0) and the last letter reads tav (U+05EA), and that the space bar reads "Space". Pressing a part must use the same insertion as a click, so the typed text stays in the box's base: part 1 typed at base 224 should put character 224 in the box.

Rectangles have to scale the picture's design grid to the control's actual client size, so DPI scaling carries through. Alef sits at the top row's rightmost key. Its right edge should fall at picture.left plus the scaled picture width times 9 × PICTURE_KEY_WIDTH / PICTURE_WIDTH, and its top at the picture's top. Hit testing must agree with those boxes at their edges. A point one pixel inside the bottom-right corner of alef's box must still give part 1, which catches off-by-one between inclusive and exclusive bounds.

The test finds the control by its SS_BITMAP style and opens it through the shared ClientObject helper. It reads the count, the names, the first box and hit tests. One hit test is at the middle point that KeyMiddle(picture, 4, 1) gives, which I expect to be part 14. It then clears the edit box, acts on part 1 and the space part, and checks that both characters arrive and nothing else.